When the Master listens on its TCP/IP port, any computer that can reach it may connect as a Remote. Users need a way to name which computers the port accepts, with an empty setting still letting everyone in as now. A setting that cannot be read should admit nobody and be reported.

Today TLink opens a TServerLink on MasterTCPIPPort and executes whatever any connecting Remote sends. The server has a Refused callback for reporting turned-away addresses. I am adding an Admit hook on the server, and the link has to answer it from the new MasterTCPIPAllow option. The parser lives in remote/allow_list, so TLink keeps a TAllowList, plus the text it last parsed and a flag saying it has parsed at least once. MasterTick reparses only when the text changes, which avoids reparsing on every tick. It does not tie reparsing to the dialog, so changes made any other way are picked up too.

There are edge cases. An empty text must allow everyone. When the text does not parse, I do not keep the previous list. The list admits nobody, and one major event explains why. Because the event is logged only when the text changes, it is not repeated every tick. The flag makes the first pass parse even an empty text. The options dialog must refuse Ok on a bad list while TCP/IP scanning is on. Tests should pin down the parse-once behaviour, the deny-all result on a bad text, and that the Admit hook follows the current list.